The pump-friction pass uses the wrong stroke length when it feeds on the predicted surface card. With the implicit (EXPERIMENTAL) prediction solver, the prediction holds one settled cycle no matter what strokesRecorded says, so dividing by that setting cuts the card into pieces. Releasing the pass's results is also done by hand and can drift from how other analyses release theirs, so stale data may survive.

FeedPredSurfaceToPfric works out the points of one recorded stroke as pred.pointCount divided by max(1, strokesRecorded). That holds for the marching solvers, which record the last strokesRecorded strokes. The implicit solver records only the one cycle its stroke settled into. So under EXPERIMENTAL, a strokesRecorded above 1 gives too small a b, and the pass diagnoses a fraction of a stroke. I take recorded as 1 when predAlgorithm() is EXPERIMENTAL. Otherwise I clamp strokesRecorded to 1..max(1, strokesSimulated). The setter should already hold it there, but the clamp guards the division. I keep the existing b <= 1 check and its log message.

ReleasePfric clears pfricConfig field by field: point count, arrays, the load extremes, intermediate cards, side load, drag profile, depth extremes and the cardPositions/cardLoads/cardCount/cardPointCount fields. WaveConfig now has ReleaseResults(keepCard), which RunDesign's new DropAnalysis also uses. ReleasePfric calls pfricConfig.ReleaseResults(false) so both paths release the same way. I still need to check that ReleaseResults (through ClearForeignResults and FreeArrays) covers everything the old body freed, including rodLoadMax/Min, sideLoad, dragProfile and the card arrays. A test should show that under EXPERIMENTAL with strokesRecorded above 1 the pass uses the whole predicted card as one stroke. It should also show that after ReleasePfric the getters report no pump-friction results.